Pressing OK in the preferences dialog saves the startup options but has no effect until the next launch. Ticking "hide tray icon" leaves the icon showing. Choosing a show-window hot key, or clearing it with the reset button, does not change which global shortcut is active. Both settings should take effect as soon as the dialog is accepted. The preferences-related dialogs (preferences, initial wizard, settings maintenance wizard, task import wizard) should also all be reachable through the application's dialog hook table, without touching hooks that belong to other dialog families.

Today the Startup page of TPrefsForm writes its values into Options()->Startup when OK is clicked, and it probably stops there. The tray icon and the global hot key are set up somewhere else at startup, so a change made in the dialog waits for a restart. I want accepting the form to do three things. It should tell the tray whether to be visible, and a checked HideTrayIconCheck means not visible. It should encode the chord from HotKeyEdit into StartupHotKey, with 0x4000 and 0x8000 as the Ctrl and Alt bits plus the key code. It should then register or unregister kShowWindowHotKeyId to match.

The form must not talk to the real tray or the OS hot key API directly. I'll give TPrefsForm a static TrayIconSetter() hook holding a callable that the application fills in and a test can swap out. For the hot key I'll go through the registrar abstraction that FakeHotKeyRegistrar stands in for, which probably installs itself for as long as it lives. I still need to check how that registrar is reached. A plain callback would work for the tray too, but keeping each side effect behind its own replaceable seam matches how the dialogs are already decoupled through DialogHooks.

There are a few edge cases. The key has to round-trip: opening a fresh form must load the stored value back into HotKeyEdit as Ctrl+Alt+B. HotKeyResetButton must clear the sequence, and OK must then store 0 and unregister the id rather than leave a stale registration behind. An empty key with HotKeyUseCheck set should probably count as "no hot key" too. The tray setter must be called exactly once per OK, so the test can expect the single value false.

Separately, I'll add InstallPreferencesDialogs(), which fills ShowPreferences, RunInitialWizard, RunSettingsMaintenanceWizard and RunTaskImportWizard in Dialogs() and leaves other families such as EditTaskProperties null. The app's startup code then has to call it. The tests should cover OK with tray hidden and Ctrl+Alt+B, checking the setter calls, the stored value and the registered chord. They should then reopen the form, reset, and confirm nothing is registered. A last test resets Dialogs() to an empty DialogHooks, installs, and checks that this family is set while EditTaskProperties stays null.